A stop or forget of a local folder, sent from the tray or a deck page, can lose to a present that was asked before it or after it. Both run as tasks on the pool, so whichever the pool happens to run first decides the result. A present asked earlier can bring the server back after the stop. A stop can also land in the middle of a present. The stop should count from the moment the call arrives. Every present asked before it should lose to it, and none asked after it should. The user then gets what they clicked, whatever order the pool runs things in.

Right now local_stop and local_forget go through on_path. On the main thread it only reads the "path" payload string. The closure it hands to the pool then calls d.stop(path) or d.forget(path). Nothing about the stop is fixed when the call arrives, so its place relative to presents depends on how the pool schedules the work. Presents are being reworked to capture registry().stops(path) on the main thread and compare it later. For that comparison to mean anything, the stop has to be counted on the main thread too, at the point it arrives.

DeckFolders now splits the stop into begin_stop and finish_stop. begin_stop never waits and reads no disk. It counts the stop, takes the children out, sets "stopped", withdraws the port and closes the windows. It returns a Stopping. finish_stop ends what was taken, which is bounded but can block. In this file I want a second row builder, stopping, next to on_path. It reads the path and calls f->begin_stop on the main thread inside the TaskStart itself. It then captures the resulting Stopping into the pool closure. local_stop uses finish_stop and answers null. local_forget uses finish_forget(s), which is what forget gets split into, and answers through the existing answer helper. I considered leaving on_path as is and calling begin_stop inside the pool closure. That would keep the race, because the count would still be taken on whatever pool thread runs it first.

Both builders fail the same way on a missing path: they reply with the error and return nullptr. So I pull that part into a small read_path helper. It returns an optional string and has already replied when it returns none. Then neither builder repeats the reply.error handling. One edge case: the stop begins even for a path that is neither listed nor recorded. The header says a bounded number of such stray records are kept, so a page cannot grow the registry by sending stops. I also need to check that forget's split still fails where it did before for an unknown path.

Tests should cover a present asked, then a stop asked, with the pool running the present after the stop. The present must not bring the server back. A stop followed by a present asked later must still present. A local_stop with no path should get the read error and queue no work. local_forget should remove the folder and its record and report failures as before.